Today `quarn decode` only accepts a DDS file and only writes its first level, with cube faces and volume slices laid side by side. Users can't look at FS70 BMP textures, ACE files or per-level mip sets, and they can't inspect a smaller mip level or a single cube face. Decode should accept any texture the tool understands. It should let the user pick one level with `--level N` or write every level to numbered files with `--all-levels`, and pick a cube or array face with `--face N`. Overwrite protection should stay in place, and any warnings the reader raises about the texture should be reported.

Right now RunDecode gets its operands from OperandsAndFlags with a single boolean, `--force`, and insists on exactly two files. It checks the input with IsDdsFile, refuses when SameFile says the output is the input, refuses to overwrite an existing output unless `--force` is given, and then calls ReadDdsPicture, EncodePictureFile and AtomicFile in one chain. ReadDdsPicture only gives back level 0, with faces side by side. That is why decode can't do more: both the reading and the layout are fixed inside one DDS-only call.

The wider texture reader, TextureImage with ReadTextureFile and TextureLevelPicture, already loads DDS, FS70 BMP, ACE and per-level mip sets into faces and levels. ReadAnyPicture is moving onto it too, and IsDdsFile goes away with that. So decode should load the texture once, check that the requested face exists in texture.faces, and ask TextureLevelPicture for each level it needs. I won't add a second level-picking path in picture_source. Going straight through TextureImage gives decode access to faces and to the list of levels, and ReadAnyPicture only reaches face 0.

The new options need values, so OperandsAndFlags won't work. I'll loop over ArgumentList instead. `--level` goes through ParseCount with a range of 0 to 31, `--face` with 0 to 65535, and any other option is a usage error. I'm not adding an explicit conflict check between `--level` and `--all-levels`. When both appear, `--all-levels` wins. The usage text shows them as alternatives, which is enough. A level number past what the texture holds should come back as an error from TextureLevelPicture, so I don't check the range again here.

With `--all-levels` the output name gets "_N" inserted before its extension, found with LowerExtension, so out.png becomes out_0.png, out_1.png and so on. The number of levels comes from the chosen face's vector. I first build the complete list of (file, level) pairs. Then I run the same-file and exists checks on every target before any write happens. That way a clash on the fifth level doesn't leave four orphaned files behind. The writing steps (encode, open the atomic file, write, commit) move into a small WritePicture helper, because the loop needs them once per output. The success line is now printed after each file is written, not once at the end. The texture's warnings, for example a file that ends early, are printed to stderr before the writes start. They still appear when a later check fails.

The not-a-texture message has to name the accepted kinds, and the arity message says TEXTURE now instead of INPUT.dds. The help text in the usage file changes to match. That part is already being done, as is the info command's wider file detection.

Tests should cover these cases:
- `--level 1` writes a picture half the size, with alpha kept.
- `--all-levels` on a 4x4 texture writes out_0 to out_2 and prints one line for each.
- `--face 6` on a cube map fails with "there is no face 6 (the texture has 6)".
- An existing out_1.png without `--force` fails before out_0.png is created.
- An unknown option or a third operand gives exit status 2.
- FS70 BMP and ACE inputs decode top row first.
- A truncated file prints its warning.